Saving the configuration screen can fail silently and leave the settings file half written. Each setting, each field mapping and the selection of lines is written on its own. Nothing reports a failure, so the screen closes as if all went well while the file holds a mix of old and new values. When saving fails, the user should see a clear message saying why. The file should keep its previous contents, and the typed data should stay on screen so the save can be retried. The saved selection of lines should never disagree with the marks shown.

Right now `GuardarConfiguracion` returns nothing. It calls `lib.EscribeIni` once per key against `G().ArchivoIni`. That covers the plain values through `clara`, the encrypted ones through `mezclada`, and four keys per grid row under the "Campos" section. At the end it calls `GuardarLineas(vista)`. Every write stands alone and nothing checks its result. A failure partway through therefore leaves some keys new and some old. `cmdGrabar_Click` then carries on to `cmdCancelar_Click` and rereads the configuration as though the save had worked.

I want the function to return an error string, empty on success. Instead of writing as it goes, the lambdas and the grid loop will collect `kesa5::CambioIni` entries into a list, and the whole list goes to `lib.EscribeIniVarias` in one call. The caller is written on the premise that a failed batch leaves the file as it was. I could keep the per-key writes and check each one, but then a failure in the middle would still leave the file mixed, which is the very thing to avoid.

The order matters. `GuardarLineas` writes a separate file, so the two writes cannot be one unit. I save the selection first and return at once if it fails, so nothing at all is written. If the selection succeeds and the settings then fail, the selection file still matches the marks on screen, which is the state the user is looking at. For this, `GuardarLineas` has to report failure as a string too, and its body needs a look to make that so. `cmdGrabar_Click` must show the error in a critical box and return before `cmdCancelar_Click`, leaving the boxes filled. The other places that write several keys, such as the column widths at close and the command-line adjust, should use the same batch call so that writes behave the same everywhere.

A test should cover three cases. First, when saving the selection fails, the function returns that error and the settings file is untouched. Second, when the batch write fails, its error comes back with no partial keys written. Third, on success the result is empty and every key is present, including the four "Campos" entries for each grid row, with encrypted values still encrypted.